Two texture loaders each query the GL's largest texture size and decode the image file bounded by it, so the same logic is written twice and can drift apart. A decode bound by the GL limit should be offered once, for any loader that builds its own texture.

Today CreateTextureFromImageFile reads GL_MAX_TEXTURE_SIZE with glGetIntegerv, passes that as maxSide to DecodeImageFile, and then uploads. LoadTexture in another file cannot call it, because it builds a CPU mip chain before uploading. So it repeats the same query and decode by hand. If the limit handling ever changes, one copy could be missed. The helper CreateTextureFromImageFile already has is too coarse: it decodes and uploads in one step. So I am splitting out only the decode half as DecodeTextureImageFile, a public function declared in the header beside DecodeImageFile.

Like the rest of these helpers, it needs a current GL context, and the header comment should say so. CreateTextureFromImageFile keeps its behaviour: an empty image still returns zeros plus the problem. Its comment should now point at the new function. LoadTexture should call the new function and keep its fallback path. A test should check that an image larger than the GL limit is refused the same way through both loaders.